The launcher can only be driven with the mouse. Keyboard and game-controller users cannot move focus between buttons or answer dialogs such as the close-with-downloads question. The launcher should accept keyboard and controller navigation, including controllers plugged in after it starts, so it is usable from a couch or a handheld.

Today the window setup creates the ImGui context, applies the style and initialises the SDL2 and OpenGL back ends, but it never turns navigation on and never opens any controller. Shutdown only tears down the back ends and the context. I want navigation enabled right after the SDL back end is initialised and controller handling started there too, with it stopped first thing in CloseLauncherWindow so that controllers are released before the back ends go away.

I am not relying on the back end's own gamepad path. The frame loop comments say it reopens controller 0 every frame, that SDL counts each open, and that an unclosed controller outlives its unplugging. So the frame loop masks the gamepad nav flag around ImGui_ImplSDL2_NewFrame and reads every controller SDL announced itself. The same loop feeds SDL events to the controller code so that hot-plugged devices get opened. It must also treat a held button as activity, so the loop does not go idle and stop the repeat, while ignoring axis noise as input. A test should pin down that on the close dialog focus starts on "close when done". The first Back press only shows the focus. A second press closes the question and leaves the launcher running and the download uncancelled.